When a 4:2:0 picture is converted at its own size but the one-pass scaler does not serve those sizes, the stretcher uses a separate row-by-row conversion path. The software renderer does not convert these pictures that way. That path has to be kept in step with libswscale's output by hand. Such pictures should instead come out exactly as the software renderer's do, so both renderers show the same pixels.

In Stretcher::Stretch, when the one-pass scaler does not serve the sizes and the picture is unscaled AV_PIX_FMT_YUV420P, the code widens each luma and chroma sample to 10 bits in m_samples. It reuses chroma row row / 2 for each pair of rows and calls ConvertYuv422RowToBgr with fullRange false, yRound and cRound both 0, and vectorised true, writing straight into the destination. It only matches libswscale's unscaled conversion to the extent that those fixed arguments copy what libswscale does. The header says the software renderer's 4:2:0 pictures go through the one-pass scaler or libswscale's bilinear conversion, so this third route is probably where the two renderers can drift apart. I am dropping the branch rather than tuning its rounding. After that, unscaled 4:2:0 falls through to the existing path further down, which converts with libswscale into m_rows and copies the rows into place. That costs an extra copy but gives the same output as the software renderer.

m_samples then has no use, so it goes from the class. The class comment loses its "converted row by row" clause. The ConvertYuv422RowToBgr declaration now describes the function as exposed for tests only. Any other callers that relied on it for unscaled pictures still need a check. A test should cover an unscaled 4:2:0 picture with odd width and height, into a destination with a larger pitch. It should check that the pixels equal libswscale's bilinear conversion and that nothing is written outside the destination rows.